Computing the local noise standard deviation at the data points themselves is needlessly slow. predict_local_std is most often called with the same matrix that the noise model was built on. It then computes every pairwise kernel weight twice, once for each row of the pair. The weights are symmetric, so this costs roughly double what it needs to. It matters because this call shows up in bootstrap and fitting loops. The wanted outcome is that evaluating at the data costs about half as much and returns exactly the same bits as today, including the zero-row-sum handling.

Right now predict_local_std builds a SortedData from X and the squared residuals. It keeps the non-NaN evaluation rows, gathers them in order along the sort column into E, and calls kernel_tiles::kernel_sums. For each row it then takes sqrt(num / den), putting kZeroRowSum in place of a zero den. When X_eval is X, every weight w(i,k) is evaluated once as row i against k and again as row k against i. The kernel_tiles layer now has self_kernel_sums, which computes each pair once for both rows. It promises the same bits as kernel_sums with the data as evaluation rows. So I can take that route whenever X_eval.rows() == X.rows() and X_eval == X, without changing any result.

The symmetric sums come back in sorted order, so I scatter them back through data.order(). They also need padded buffers sized to data.padded_coords().rows(), and I allocate those locally. I call it with leave_one_out false, which matches the general path. Checking X_eval == X for exact equality costs O(n·p), which is small next to the kernel work. There is one edge case. If X contained NaN, the equality test fails, because NaN never equals itself, and the code falls through to the old NaN-aware path. That keeps the NaN-row behaviour as it is.

To keep both branches identical I move the zero-guarded square-root into a small shared lambda, ratio. That way the kZeroRowSum substitution cannot drift between the two paths. I allocate sigma once, up front; the general path fills it with NaN before writing the valid rows. The tests should pin down that self_kernel_sums matches the full-matrix reference exactly, for both leave-one-out settings. They should also check that predict_local_std on X agrees bit for bit with the value it gives when evaluated on a copy that forces the general path, for example one extra row.